During a TLS renegotiation, or when a server asks for a client certificate, the Windows SSPI client should answer only with the credentials the application supplied, which are none. It should not pick a certificate from the user's store on its own. The first handshake and any renegotiation should behave the same way.

Today requestFlags builds the InitializeSecurityContext flags from ISC_REQ_SEQUENCE_DETECT, REPLAY_DETECT, CONFIDENTIALITY, ALLOCATE_MEMORY, EXTENDED_ERROR and STREAM. It adds INTEGRITY unless the mode is VERIFY_NONE, and MANUAL_CRED_VALIDATION for VERIFY_NONE and VERIFY_RELAXED. Nothing tells Schannel to stay with what we gave it. So when a server sends a certificate request, the package may probably look for a client certificate by itself, and a later renegotiation could send one the application never chose. Adding ISC_REQ_USE_SUPPLIED_CREDS to the base flags fixes this once in the shared helper. Every call built from requestFlags, first handshake or renegotiation, then carries it in every verification mode, and no single call site can miss it.

The mode-dependent flags stay as they are. The helper's callers, and whatever drives renegotiation, need a look to confirm they really take their flags from requestFlags. A test should pin down that requestFlags includes ISC_REQ_USE_SUPPLIED_CREDS for every mode. If a server that requests a client certificate can be set up, the test should also check that the handshake goes ahead without sending a certificate.